The test that checks a pass of the module is ninety seconds on the music clock's grid writes 1000-frame blocks. These do not line up with the module's ticks or the pass length, and the expected time has an inexact fractional part yet is compared exactly. The test should write tick-sized blocks that land exactly on the pass boundary, with whole-number expectations.

Today the test begins the clock at `rate`, feeds `block_written(1000)` until three passes of 1984500 frames are covered, and expects `now_ms()` to be 3 × 90000 minus 1000 × 1000.0 / rate. Three passes come to 5953500 frames, which is not a multiple of 1000. So the loop's total does not land on the boundary the test is named for. The expected value is also a fraction that is probably not exact as a double, yet `EXPECT_EQ` compares exactly. The result depends on rounding luck, not on the grid.

A pass is 4500 ticks of 441 frames, so 441-frame blocks divide it evenly. I take `rate` to be 22050 here, which makes one block 20 ms. Then the value before advancing is a clean 270000 − 20.0, and after `system.advance(1000)` it is exactly 270000. Both compare safely as doubles. I note in the loop that each block is one tick. The decoder tests turn off dithering for the same reason: they need exact, repeatable output.